The bench holds every runner to fixed numbers: a percent of a core idle, 16 MiB, 3 ms for the typical key press, 33 ms in a browser, and so on. Those figures depend on how fast and how loaded the machine is, so the same build passes on one machine and misses on another, or misses when something else is running. Each figure should instead be judged against the least program that does the job on the same runner, measured the same way at nearly the same time. Only the slowest press should keep the main loop's own fixed 17 ms promise.

Today `goals()` is a flat list of one runner, one figure and one fixed ceiling each. `checked_goals` looks up that pair in `Figures`, a single number, and prints "met" or "MISSED" against the ceiling. Idle CPU comes from `parse_stat`, which reads fields 14 and 15 of /proc/PID/stat in 10 ms ticks. `sample_processes` keys CPU ticks and summed voluntary switches by process. That is why the idle span had to be 10 s: a tick is 0.1 % of a core over that span. All of this is absolute, so a slow CI box or a busy desktop moves every figure, and nothing in the output says whether the program or the machine is to blame.

The fix is to measure a floor next to the program: a minimal SDL program on the desktop, and a plain canvas page in the browsers. The two take turns, twice each, and each goal says how the program is held against the floor. A goal can bound the ratio, which suits CPU, wake-ups, median press and first frame. It can bound the excess in absolute units, which suits memory: the program holds the floor's SDL plus its 2048-byte font and a 640x480 two-byte picture, so the bound is that size in MiB. Or it can bound the program alone, which suits key-max at 17 ms and keys-missed at 0, because those are promises in their own right. A goal now names the runners it applies to, so `runners(with_browsers)` builds the list from `kDesktopRunners` and `kBrowsers`. Wake-ups and memory leave out the browsers, where the page's main thread is not what we count. The old per-runner entries such as linux-classic or wine with their own thresholds go away. The old "idle-to-plain-canvas-ratio" goal also becomes simply the ratio on idle CPU.

For comparison I could divide the program's average by the floor's average. But if the machine gets busy partway through, the averages mix the quiet and busy periods. So `compare` walks the runs in time order and takes a ratio and an excess only between neighbours of opposite sides. The goal is the median of those, which throws out a single bad pairing. The program and floor figures shown are still averaged over all runs of each side by `side_figures`. That function averages named figures, pools key times for the median and maximum, and sums missed presses. A floor value of zero yields no ratio, and the result becomes NaN. So keys-missed, whose floor is normally 0, must only ever be bounded by the program's own value. In the printed line, NaN compared with `<=` gives MISSED, which is the right side to fail on if it ever happens.

The idle span drops to 3 s, so tick resolution is too coarse. I switch to the first field of /proc/PID/task/TID/schedstat, nanoseconds run, and key both CPU and switches by thread id. `parse_stat` shrinks to `parse_parent`, which stops at field 4. A thread whose schedstat or status can't be read, because it has ended, is simply skipped. Keying by thread means a reused tid can look like shrinkage; `growth` already ignores decreases.

Elsewhere, the probe needs the floor binaries for Windows and arm64 as extra arguments and has to run them through the same harness. The runner helper needs a way to start something instead of the program, copying it into the Wine folder. The header needs `Bound`, `Compared`, `Measurement` and the new `Goal` shape, and the `<numeric>` include goes in favour of `<cmath>` for `std::nan`.

Tests should cover several things. `parse_parent` should handle a name containing ") " and reject a truncated line or garbage. `compare` should take the median of ratios and excesses over neighbouring pairs, including one skewed pair. It should average the sides over all runs, pool key times, sum missed presses, and give NaN for a zero floor. `checked_goals` should print one line per runner, with the ratio, excess or program value, and mark NO FIGURE where a figure is missing.